The plan cache works out a file's identity on its own. It calls fstat on the descriptor and reads the clock itself. Every other caller that opens input files does the same kind of work with its own POSIX calls: open, fstat, S_ISREG and S_ISDIR. This duplicates logic and splits the notion of "which file this is". The cache should key on the identity the shared input-file layer already records when a file is opened. It should only decide whether that file has settled long enough for its plan to be kept.

Today regular_file_identity(fd) does several jobs at once. It runs fstat on the descriptor and rejects anything that is not a regular file. It builds dev, ino, size, mtime_ns and ctime_ns, with a separate branch for the Apple stat field names. It also stamps a settled flag by comparing CLOCK_REALTIME against the later of mtime and ctime, using kSettledNs. PlanKey then copies those five fields into its own members. The input-file layer now carries a FileIdentity from the moment of opening, and it is empty for anything that is not a regular file. So the stat work here is redundant. It can also disagree with what the caller actually opened. I'll reduce this file to a single helper, settled(const FileIdentity&). It uses std::chrono::system_clock instead of clock_gettime and keeps the same strict comparison against kSettledNs. It drops sys/stat.h, ctime and ns_of.

The header changes with it. PlanKey holds a FileIdentity from io/input_file.hpp, and the local FileIdentity struct goes away. key_of in planned_read now takes the read's stored identity. It returns nothing when that identity is missing or not settled, or when its size differs from the source size. Other callers that did their own open and fstat probably need a look too, so they use InputFile::open and its identity. A test should check two things. A file just written is not cached, and the same file is cached once it is older than the threshold. A file whose size changed since it was opened is planned afresh.